The FTP session class declares a transfer entry point that takes only a command, a path and a stage. It has no way to send file content, report upload size, or return a directory listing, and it does not keep the login password. Uploads and listings over libcurl need all of these so the portal transfer can actually work.

Today FtpSession::Perform takes a Command, a path and an FtpError::Stage, and nothing more. A kStore needs a source file and its size so libcurl can read the content and report upload progress. A kList needs somewhere to put the listing. The session keeps user_ but not the password, so every later transfer on the same handle would have to ask for it again. I am widening Perform to take a std::FILE* for the upload, an int64_t size and a std::string* for the listing, and adding password_. That means including cstdio. Passing these per call is simpler than keeping more members. Callers that do not upload or list pass null.

The libcurl read, write and debug callbacks are free functions. They still need to reach private members like OnDebug and the Curl state, so I am adding a FtpSessionCallbacks friend instead of making those members public. Perform stays the one place where a CURLcode turns into FtpError with its stage. Tests should pin down that a listing arrives intact, that the upload size drives the work callbacks, and that connection failures report the connect stage.